The hub server does not own or run the automation action log today. Automation actions and their results therefore have nowhere to be recorded or handed on. The request thread queues a record for every action, and with no consumer draining that queue, actions stall once the queue fills. The hub should keep an action log that runs for as long as the server does. It should shut down cleanly, without losing results still in flight.

Right now the DCHserver constructor builds only the bucket registry and the waiting list. It checks its setup steps and then marks itself running under _runLock. The destructor calls stop(), resets the sender, and tears down the IPC pieces and the waiting list. Nothing owns an action table. Once the request thread starts queuing an action record per automation action, a queue with no reader would block that thread at the tenth record. So the consumer has to start in the constructor, before _running is set, and not lazily when the first action arrives.

I'll have the server own an actionTable through a unique_ptr and start doActionData() in the constructor. If it fails, I log the error and keep going instead of aborting the server. The _actionDataStarted flag records whether the start succeeded. Order matters on shutdown. The action threads may still be sending rows that the request thread answers, so _actionTable->shutdown() has to run before stop(). The table object itself gets reset last, after the waiting list. The header needs the member, a test accessor getActionTable(), and declarations for announcing results. A test should show that more than ten actions go through without stalling, and that destruction finishes cleanly while actions are pending.